File I/O on data channels misbehaves in several ways. A sequential READ of a line longer than the record limit returns the rest of that line as the next record instead of moving on to the next line. A signal arriving during a read or a flush can turn into a spurious I/O error. Two processes adding records to the same random file can write over each other. OPEN and ALLOCATE in a shared directory will open whatever the name points to. Each READ should yield exactly one line, appends should never collide, and shared directories should only yield the run's own plain files.

Today `seq_read` calls `fgets` with a buffer of `RECORD_MAX + 1`. A line longer than `RECORD_MAX` therefore leaves its tail in the stream, and the next READ returns that tail. A line of exactly `RECORD_MAX` characters leaves its newline behind, so the next READ returns an empty record. I want one READ to consume exactly one line. So I read character by character with `getc`, keep the first `RECORD_MAX` characters, discard the rest up to the newline, and stop there. The `any` flag separates the two end-of-file cases. EOF with nothing read is still the trappable "READ past end-of-file" error. EOF after some characters is a last line with no line end and becomes a normal record. An empty line still gives an empty record. The length stays at `strnlen`, so a zero byte still ends the text, as the comment promises.

The EINTR handling is scattered and incomplete. `ran_read` and `ran_write` only retry on `errno == EINTR`. `seq_read` and the `fflush` in `seq_write` have no retry at all, so an interrupted syscall is reported as an I/O error. I use the shared `interrupted()` helper at each of these points. Its comment suggests it also lets a run-ending signal take effect. For `seq_write`, the unflushed bytes probably stay in the stdio buffer, so after `clearerr` I flush again. Any other errno still ends in the existing error path.

For random append, `ran_write` currently does `lseek(SEEK_END)` and then `write`. Another process can extend the file between those two calls, and both processes then write the same slot. O_APPEND makes the positioning and the write one step. I can't put O_APPEND on the channel's own descriptor, though, because a write by record number must replace that record. `dup` plus `fcntl` won't work either, since the file status flags are shared between duplicates. Opening the path a second time could reach a different file if the name has been replaced since. Reopening `/proc/self/fd/N` gives an independent open file description of the same file. It carries its own O_APPEND, and writes go through it unless the mode is 'R'. If this second open fails, OPEN fails with the usual "Cannot open" message, and the channel's descriptor is closed.

This replaces `channel->append` with `append_descriptor`. The header holding `FileChannel_t` needs that change. `initialize_files` and `release_channel` set the new field to -1, and `release_channel` closes it. Any other reader of `append` still needs a look. I haven't confirmed which OPEN ways set `append`. If sequential ones also set it, they probably get an unused extra descriptor that is closed on release.

OPEN and ALLOCATE currently call `::open` directly. In a shared directory such as temp or /tmp, that follows links and accepts FIFOs or another user's file. The `open_data_file` helper from `shared_files.h` applies the same rules that the log now uses. I use it in both places instead of repeating the checks here.

Tests should cover several cases:
- A line longer than `RECORD_MAX` followed by a short line: two READs give the truncated first record, then the second line.
- A line of exactly `RECORD_MAX` characters gives no empty record after it.
- A final line without a newline is returned.
- An empty file raises the end-of-file error.
- Two processes appending many random records concurrently leave every record intact.
- In append mode, a write with MODE="R" still replaces the numbered record.
- OPEN of a symbolic link or FIFO in the temp directory is refused.
- A signal arriving during reads and flushes does not cause an error.